The check that each spoken phrase comes at the same metres whatever the receiver sends only covers one fix a second. Receivers that send fixes without speed and course, at 10 or 20 fixes a second, announce turns and the arrival late: 8 to 20 m after a receiver that sends RMC and GGA at the same rate. Phrases should come within 5 m of where that receiver says them at every rate, and the route-following test should cover 10 and 20 Hz so that the lag cannot creep back in.

Today `EachPhraseComesAtTheSameMetresWhateverTheReceiverSends` drives the same 1279 m at 45 km/h with exact fixes. It has three rows, all at 1 Hz: RMC first, GGA only, and empty speed and course. It skips every phrase before 100 m and treats the first row as the reference through `first.empty()`. It asks that reference for at least three phrases and holds the other rows to the same count and to within 5 m. Nothing checks a higher fix rate, and that is where the gap is. Without given speed and course, the motion is worked out from the fixes. Taken straight across a bend's nodes, the course is about half a second late and the speed reads low. The filter then falls behind its fixes, and turns and the arrival come 8 to 20 m late.

The fix to the motion itself lives in `FixMotion`. It learns the fixes' jitter as the mean square of their second differences. Its course comes from the shortest way back, within `TurnSeconds`, to a fix more than `JitterScatters` times that jitter away. Its speed is taken along the fixes of the last two seconds in steps of `TurnStepSeconds`. That belongs in the motion code. Loosening the test's 5 m tolerance would only hide the lag.

In the test, each row gets its own `fromMetres` and `untilMetres`, and I add 10 Hz and 20 Hz rows for all three receivers. A phrase is kept only if its metres are at least `fromMetres` and at most `untilMetres`. The 1 Hz rows keep 100 m as the start, because a receiver without speed that starts on the move is told moving only after four seconds, and their upper bound is 1e9, so nothing is cut. The 10 Hz rows run from 200 m to 1200 m. The 20 Hz rows run from 200 m to 1055 m. Starting at 200 m gets past the corner at 85 m, where the tracker holds the car for a second or two as it turns. Its speed and course are as true there as the receiver's, but its timing differs. At 20 Hz it holds the car the same way again near 1055 m.

The reference can no longer be simply the first row seen. It has to be the RMC-first row of each rate, so I switch the test from `first.empty()` to `row.receiver == Receiver::RmcFirst`. This depends on the rows staying grouped by rate with RMC first in each group. A comment on the table will say so, since reordering would silently compare across rates.

The reference now has to hold at least six phrases rather than three. That way each windowed rate still covers several turns, and a window clipped too tight does not pass by comparing nearly nothing. The existing checks stay the same: equal phrase counts, matching ids, and every phrase within 5 m of the reference. The comment above the test also needs rewriting to describe the three rates, the per-rate windows and the cause of the old 8 to 20 m lag.